The window-system layer has no way to make windows of a class the caller describes. Callers cannot register their own window class, create a window of it inside a parent, show and repaint it at once, destroy it, or read its client area. They need all of these, and each failure must return the system's error number. On Windows this has to go through the real system. Tests also need the same calls to behave sensibly in the headless system. One case matters in particular: destroying a window that already went away with its parent must not touch some other window that now holds the same handle.

The Win32 window system currently covers the library's own plugin windows, drop targets, cursors and similar things. Nothing lets a caller register a class from a description and then make windows of that class. The interface is gaining class-window operations: record size, register, unregister, create, show-now, destroy and client rect. The headless system keeps its own registry for tests, and the Win32 system has to implement the same operations against the real API.

Registration maps the caller's record onto a WNDCLASSEXA. cbSize comes from the record, so a caller that gives a wrong size gets Windows' own refusal and not one I invent. The window procedure is DefWindowProcA. The icon and cursor are loaded as stock resources by id, and the background is the stock black brush. The record size I report is sizeof(WNDCLASSEXA), not the base class's default. Registration returns the atom or 0, and GetLastError fills error. Unregistration is a thin wrapper in the same style.

Creation goes through CreateWindowExA using the placement's left, top, width and height. The awkward case is a null handle that comes back with no last error set. A failure still has to read as a failure, so I fall back to kErrorInvalidWindowHandle.

Destruction is the subtle part. A child window dies with its parent, and Windows may later reuse its HWND for an unrelated window. If I just called DestroyWindow on a stored handle, I could tear down someone else's window. So I keep a file-local map from each HWND this library created to its parent and its class atom, read with GetClassLongA(GCW_ATOM) at creation time. On destroy, the handle has to be in the map, IsWindow has to hold, the atom has to match, and GetAncestor(GA_PARENT) has to equal the recorded parent. The entry is erased in every case, so a stale handle cannot linger in the map.

An alternative would be to subclass the window, or hook WM_NCDESTROY, to learn when a window dies. But the class uses DefWindowProcA, and the map check is enough without owning any messages. The check is not airtight: a reused handle could land on a window of the same class under the same parent. Hooking destruction could close that gap, but that is a separate question and not something to build here.

showWindowNow applies only to windows in the map that are still alive. It shows with SW_SHOWNORMAL, invalidates without erasing, and calls UpdateWindow, as the interface comment asks. clientRect goes through the existing liveWindow helper and returns an empty rect for a handle that is gone.

In the headless tests, I want to pin down several things:
- Registering a second class with the same name and instance fails.
- Creating a child window with no parent gives the no-parent error, and a parent that does not exist gives the invalid-handle error.
- Destroying a parent takes its class-window children with it, and destroying one of those children afterwards returns false.
- showWindowNow increments the window's shown counter.
- clientRect reports (0, 0, width, height).
- An injected failure during registration or creation comes back as the error number.